Formatted console output is cut short at a fixed buffer size in some backends but not in others: one keeps long text whole, another truncates it. Long messages should print in full, and every console backend should format text the same way.

Today this backend's print formats into a 512-byte stack buffer with std::vsnprintf and walks it up to the terminating NUL. It handles newlines by resetting cursorX and advancing cursorY. Anything past 511 characters is silently dropped, and the vsnprintf return value is never checked. A second backend truncates the same way. The hosted-session backend instead measures the length, and when the text is too long it formats a second time into a std::string. So the same call prints different text depending on the backend. Copying the two-pass approach into every backend would repeat fiddly va_list handling three times. I would rather have one shared formatting helper that all backends use.

The helper takes the caller's va_list once, so it probably needs va_copy internally to measure the text and then format it. It should give back the text and its length, and return empty text when formatting fails. This backend then only needs to loop over that text. The other two backends change in the same way. The Windows one can drop its std::min clamp and its algorithm include, and the hosted one its std::string fallback. Tests should check that output longer than 512 characters comes out complete, that embedded newlines still move the cursor correctly, and that a formatting error prints nothing.